Every start-up reads all pages of the working database to check for damage before anything can be saved, and on a large database this slows the start even when the file was closed normally the last time and nothing has touched it since. When the previous session closed this same file cleanly, the program should skip that full read. Any doubt, such as a crash, leftover write-ahead log or a file altered afterwards, should still mean a full check. The start-up benchmark also needs a way to measure the time until this queued work is done.

Right now main queues a zero-delay timer after showing the window that always calls Dados().ConferirPaginas. If the check fails, it closes the database with FecharBanco, shows the reason in a critical box and exits with 1. At the end of exec it calls plain FecharBanco, so nothing tells the next run that the file was left in good order. That is why every start pays for reading every page.

The data layer now offers FecharBancoLimpo, which leaves a mark beside the file holding its size, times, inode and device, and only when no write-ahead log remains. Opening takes the mark away, so it counts for one opening only, and FechadoLimpo reports whether the file matched it. In main I queue the page check only when FechadoLimpo is false, and I switch the final close to FecharBancoLimpo. I keep the mark on file identity instead of a simple "closed" flag, because a page damaged by another program after a clean close must still be caught. That case depends on the identity no longer matching. A crash leaves no mark, because it was removed on opening.

For the benchmark, ZELPA_SAIR_AO_MOSTRAR=2 should not exit right after the window is shown. Instead it queues one more timer after the report area and the possible page check. That timer calls FecharBancoLimpo and then _Exit, so the run ends the way a real session does. The tests should cover several things: the mark appears after a clean close and is gone after opening; FechadoLimpo is true once and false after an unclean end; it works with the early opening too; and a page overwritten after a clean close is still reported as damaged.